The command-line parser cannot convert option values into file-system objects. An option meant to take a path or a file can only be read as plain text, so every caller has to resolve relative parts and symbolic links and check for existence on its own. The header marks these conversions as still to come. Options should accept a file path, resolved against the current folder with a trailing '/' on a folder, and a reference to an existing file. The file conversion should fail cleanly when the text names no existing file. The folder conversion can wait for the folder object.

Today the conversion templates cover text, numbers, flags and JSON, but the header still carries a LATER note saying the VFilePath, VRefPtr<VFile> and VRefPtr<VFolder> conversions will come with the path and file classes. Those classes now exist, so I can add two specializations, Argument<VFilePath> and Argument<VRefPtr<VFile>>, and leave the folder one under a narrower LATER note. Their Append methods take only the target and the text. They do not take the parser the way the JSON one does, because they need nothing from it.

Both conversions share one resolution step, so I'll put it in an anonymous-namespace helper. The text is a VString, and path texts may carry non-UTF-8 bytes as U+DC00 plus the byte. That means I convert with plat::UTF16ToUTF8 in UTF8Mode::kPath and decode back the same way, so those bytes round-trip unchanged. An embedded NUL cannot reach realpath, so I treat it as unresolvable. realpath drops the trailing slash, so I stat the result and add '/' for a directory. That matches how VFilePath tells folders from files. On failure the path becomes the raw text via FromFullPath with FPS_POSIX, and empty text clears it. The helper returns whether resolution succeeded, but the VFilePath conversion always returns true. A path to something not yet created is still a valid argument.

The VFile conversion is stricter. It needs a resolved path for which IsFile is true. If the file is an alias, I try VFile::ResolveAliasFile and fall back to the plain path if that fails. The result must then exist. On any failure the reference is set to nullptr and the conversion returns false. A missing file is an ordinary bad argument, not an error to report, so I install a quiet StErrorContextInstaller to keep file-system errors from leaking out. Because realpath already follows symlinks, a link to a file yields the target's path. A dangling link fails realpath, and a folder is not a file.

The header needs forward declarations of VFilePath and VFile, plus the IRefCountable include for VRefPtr. The test should use a temp folder holding a file, a link to it and a dangling link. It should check that "./sub/../" collapses to the folder with a trailing '/', that a missing name comes back unchanged, and that empty text leaves the path invalid. It should also check that the link gives the target file. Finally, the broken link, the folder, the missing name and the empty text must each fail and leave the reference empty.